Several lines in the test sources run past the project's column limit, or are aligned by hand in a way the formatter would not produce. Examples are one-line lambdas that pack two statements together and long EXPECT_EQ calls. Running the formatter over the tree therefore rewrites these files, which makes the formatting check fail and puts noise into unrelated reviews. I want these tests formatted the way the project's formatter emits them, with no change to what they test. That way a format pass over the tree leaves them untouched.

In the position-check test, the corruption table has two entries whose lambdas each do two SetSquare calls on one line: "pawn on its last rank" and "ninth pawn". Those lines fit within the limit, but each packs two statements into a one-line lambda. In the ply-record test, expectFilled has a memcmp comparison in an EXPECT_EQ that also overruns the limit. Nothing about them is wrong in behaviour. They are simply not in the shape the formatter produces, so every format run or check reports them.

The fix is to apply the formatter's output rather than restructure anything. The two-statement lambdas get broken into a braced body with one SetSquare per line. The memcmp call wraps its trailing 0 onto a continuation line. I am deliberately not pulling the lambdas out into named helpers or shortening the memcmp with a local size variable. Either would also fit the column limit, but they change the code's shape beyond what the formatter asks for, and a later format run might still disagree with them. The short one-statement entries like "king square" or "side to move" already fit, so they stay as they are.

The same kind of reflow is needed in the other test and source files that the formatter touches. That includes one-line function bodies such as Root and Put, over-long conditions and loops, and comment-column alignment that is off. I should run the formatter on the whole tree so none are missed. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.